When an archive covers two reference months, the transmissions list shows a single entry labelled "01/2014, 02/2014". Each month should appear as its own transmission, newest first, so that every declaration month can be followed and checked on its own.

Today the declaration window's round-trip test sends one archive for 01/2014 and 02/2014. When control returns to the main window, it expects GridTransmissoes to have at least one row, with ColReferencia of row 0 reading "01/2014, 02/2014". The server simulator's upload round trip expects the same thing: one processed row joining "03/2025, 04/2025". The behaviour being asked for is one transmission per month. So the list grows to two rows, with the later month in row 0 and the earlier month in row 1. The grid keeps the order the server gives.

On the client side, matching a sending against the list probably has to change as well. A sending that spans several months now has to find several single-month entries instead of one joined reference, and I still need to check that. In this test I raise the row bound to 2 and check ColReferencia of both rows in order. I keep the checks that the window is enabled again and that dbdef.bkp is gone.